Several ways a run can fail are never exercised by the fault tests. A flush (fsync) that fails, on the backup, the picture or their folder, and a folder that cannot be opened to flush it, must each be reported, with exit status 1 and the original kept either in place or in the backup. A full standard output must end the run with exit 1, a clear "fwrite: standard output" message, and the picture untouched. Under Windows, a picture held open by another program must be refused in the system's words, not as "Permission denied". The tests must pin all of this down.

Today the Faults fixture owns the machinery for running the program where permission bits bind: `unprivileged()` either clears the prefix for an ordinary user or, as root, builds a setpriv prefix for "nobody" and copies the executable into a temporary folder that nobody can reach. It also owns `copy_`, a TearDown that removes that copy, and the REQUIRE_UNPRIVILEGED macro. Other suites need the same thing. The new rerun tests check what replaced files keep (permissions, owner, links), so I move all of it into the shared Stampo harness. The copy's cleanup moves into the base TearDown, and Faults drops its own override. The harness also gains `files()`, a sorted listing of the test folder, which both the rerun tests and a new fault test use.

The main gap is flush failures. The program presumably fsyncs the backup, the picture and the folder around each rename, and nothing tests that a failure at any of those points is said and stops the run. Strace can inject errors into the native build, so I loop over faults: fsync returning EIO on its first, second, third and fourth call, and openat under `-P .` returning EMFILE, which stands for a folder that cannot be opened to flush it. The expected messages are "fsync: disc.bmp.bak: Input/output" for calls 1 and 2, "fsync: disc.bmp: Input/output" for 3 and 4, and "fsync: disc.bmp.bak: Too many" for the openat case. The test skips when STAMPO_UNDER_TEST is set or strace is missing. `-P` makes strace print a note on stderr, so I strip a leading "strace: " line before comparing.

The edge case here is what the folder holds after a failure part-way through. Depending on where it stopped, the picture may still be the original, or it may already be replaced and the backup holds the original. So the check is that whichever file should carry the original does carry it. The file count must be 2 when the picture is untouched and no backup exists, and 3 otherwise. That rules out a stray temporary file in either state.

Full standard output gets its own test. I run the program through the shell with stdout sent to /dev/full and stderr to a file. I expect exit status 1 and exactly "fwrite: standard output: No space left on device\n", with the picture byte-for-byte unchanged. It skips under Windows, since Windows programs have no /dev/full. I decode the raw status with WIFEXITED/WEXITSTATUS so a crash does not pass.

For Windows share modes, I start the helper named by STAMPO_HOLDFILE in the background, fed by `sleep 30`, so it holds disc.bmp open. I poll for "held" in its output before running stampo, and afterwards I kill it and remove held.txt. The test skips unless the build is Windows and the helper is provided. The message must begin "fopen: disc.bmp: ", must not contain "Permission denied", and must carry some text after the prefix. No backup may appear, and the picture must be unchanged.

One small ordering point is in ReadOnlyPictureIsRefusedBeforeAnythingIsWritten. Setting the picture to 0444 now comes before REQUIRE_UNPRIVILEGED, so the picture's state is set up before any privilege handling, while the folder's 0777 stays after it. The expectations there do not change. With the helper moved, Faults keeps only its setup, `picture_` and `expectfailure`, and every test that uses the macro now resolves it from the harness.